The kill test's summary line overstates how many temporary files the killed runs leave behind. Files left by earlier trials stay in the folder and get counted again on every later trial. The summary should report the real number of temporary files in the folder after all trials, so it can be trusted when judging how much litter killed runs leave.

Each trial writes `part`, starts and kills the program, and then walks `FolderNames(folder.Path())`. It asserts that every entry other than part.nc starts with ".part.nc.orvalen-" and increments `leftovers` for each one. Nothing in the loop removes those files. Judging by the comment about "the next run over the leftovers", they probably persist on purpose, and that is why the count is wrong. A file left in trial 1 is counted again in every later trial, so the printed total is a running sum of running totals rather than a file count.

I want to keep the per-trial name check, because it catches unexpected files as soon as they appear. I will drop the counter from the loop and count once after it ends: the folder's entry count minus one for part.nc. The minus one is valid because every trial rewrites part.nc, and the assertions have already ruled out any other kind of name. The result is a `std::size_t`, so the printf format must change to %zu. The rewrite check that follows stays as it is and still pins that the leftovers do not disturb the next run.